The end-to-end tests spell string literals two ways: most use QStringLiteral, but some lines already use the shorter u"…"_s form. The mix makes the file harder to read, and the long QStringLiteral spelling forces several simple calls and multi-line SQL strings to wrap awkwardly. I want every QString literal in these tests written in the single u"…"_s style, matching the neighbouring test files that are being tidied the same way. Nothing the tests check may change: the same SQL, paths, messages and expected values.

Right now most literals in this test file are built with QStringLiteral: table names, driver names like "QSQLITE" and "QODBC", file names such as "src.txt" and "ziel.db", SQL statements passed to exec and column, and the expected values in the EXPECT_EQ checks. But the file already uses the user-defined literal in places. The line appending "4;x;keine Zahl;;" to ExpectedTextLines, the folder-type test with "fehlt.txt", and the loop over "dBase III", "Paradox 5.0" and "Text" all use it. So the Qt::StringLiterals namespace is probably already in scope here. The problem is the inconsistency, not any wrong behaviour.

Both spellings give a QString built at compile time, so switching is purely cosmetic. I prefer u"…"_s over the alternatives. Keeping QStringLiteral everywhere would mean undoing the _s uses already present and going against the other test files moving the same way. Dropping to QLatin1String or plain const char* would bring back runtime conversion and break the UTF-16 text this file needs. The shorter form also helps the layout. Calls like the pg->column check on extract(doy …) and the readBack call on the SQLite target fit on one line. The storeDefinition call in the preview test collapses as well. I'll let the formatter reflow these.

Three details need care. First, the multi-line SQL strings in expectTargetUntouched and the typeof(betrag) check are built from adjacent literals. With the new form, the first piece carries the u prefix and the last carries the _s suffix. C++ concatenates the pieces first and applies the prefix and suffix to the whole, so the result is the same single string. Second, the .arg calls now hang directly off the suffixed literal. That works because _s yields a QString. Third, the refusal message in AllOrNothingIsRefusedForFolderTypes contains the typographic quotes „ and “. In a u"" literal they are stored as UTF-16 exactly as before, so the contains() check still matches the engine's wording.

I won't change anything beyond the literals: the skip messages stay, and the pgTable and storeDefinition calls, the lambdas and the cleanup loop dropping pgTables keep their logic. Those loops keep swallowing std::exception as before. The skip messages passed to QUENDRA_SKIP are plain narrow strings streamed into the skip message, not QStrings, so they stay as they are.

Other test files get the same treatment: the connector contract tests, the run-fault tests and the writer tests. Where a file doesn't yet pull in Qt::StringLiterals, it needs the using directive, as the connector contract file does inside its anonymous namespace. For this file I'll confirm the directive is reachable, since the existing _s uses suggest it is. I also need to make sure no QStringLiteral is left behind so the style is uniform.

No new test is needed, because behaviour must not move. The existing tests are the check. They must still compile, including the PostgreSQL cases that skip at run time when no DSN is set, because they are built regardless. The SQLite round-trip must still read back ExpectedTypedRows and "real 2005-12-31". The preview and all-or-nothing cases must still leave the target rows, file size and modification time unchanged. The folder-type refusal must still match its message for each file type.